Several tests turn 32-bit words into pointers with a raw reinterpret_cast, and one allocator helper narrows an unsigned bit count implicitly. On 64-bit hosts these casts draw warnings or quietly depend on the pointer width. The tests should build cleanly and use the project's own word-to-pointer conversion everywhere.

In the runtime types test, the address returned by VornKNI_FindField is a uint32_t. It is read through reinterpret_cast<const int32_t*>(constant), which casts a 32-bit integer straight to a pointer. On a 64-bit build that is an int-to-pointer cast from a smaller type, which compilers flag. It also skips whatever mapping pointerFromWord applies to turn a Java-world word into a host address. I will use pointerFromWord<const int32_t>(constant) instead. That keeps the test honest about how words become addresses and matches the helper other tests already use.

The same cleanup is needed elsewhere. The backtrace test wraps addresses[i] in reinterpret_cast<void*>, and that should go through pointerFromWord<void> too. The ref round-trip test should compare against the full uintptr_t address rather than a truncated uint32_t, so a bad high half cannot hide. binIndex needs an explicit static_cast<int> on the result of std::bit_width. The FindField test should still check that CONSTANT reads back as 42.